Converting an LZH archive into a self-extracting one still depends on the archiver's own private file helpers and on a separate per-system shim whose only job is to find the stub beside the module. The rest of the archiver, extraction included, now uses the shared platform layer. The converter should use it too, so there is one place that knows how files are created, replaced and made executable. It should still find the right stub beside the library or program it is linked into, and a failed conversion should never leave a stray temporary file behind.

Today `ConvertToSfxWithStub` opens the stub and archive through `fileaccess::FileSource` and writes the result through `fileaccess::OutputFile`. It gets the temporary name from `TemporaryPathBeside`, which draws random numbers from `std::random_device` and tries up to 100 names of the form `sfx<n>.tmp` beside the output. It keeps the first one for which neither `PathIsFile` nor `PathIsFolder` is true. Creation happens only afterwards, so another process can claim the name between the check and the create. Cleanup is `fileaccess::RemoveFile` by path, and the final step is `fileaccess::MakeExecutable` followed by `fileaccess::RenameReplacing`. `SfxStubPath` asks `internal::ModuleFolder()` and `internal::StubFileName(gui)` from the SfxPlatform header.

Extraction already writes through `platform::NewFile::CreateBelow`, which creates a file below a folder and reports a `Placement` and a reason. I want the converter on the same footing. I'll get the name from `platform::TemporaryFileName(folder, "sfx")` and create the file with `CreateBelow(folder, temp.substr(folder.size()), ...)`, so the create itself is where a name clash shows. On failure I'll call `out->Discard()` instead of removing by path. `platform::MakeExecutable` and `platform::ReplaceFile` take over the last step. The comment on `ReplaceFile` says it renames over the target in one step within one folder, which matches why the temporary file sits beside the output. For this I keep `folder` as the output's prefix up to `NameStart`.

For the stub I'll drop the private shim. `platform::ModulePath` takes the address of `SfxStubPath` itself, so the path names whichever library or program the converter is linked into, not necessarily the running executable. There is a test showing `ModulePath` returns the library for an address inside a loaded library. The stub file names come from two preprocessor defines that CMake sets. Linux gets one console stub for both kinds, because a Linux desktop has no counterpart of the Windows folder dialog. The defaults keep `SFXGUI.STB` and `SFXCON.STB`, so a build that doesn't set them still works.

Some edge cases need a look. `temp.substr(folder.size())` assumes `TemporaryFileName` returns the folder followed by a bare name. I need to confirm that, and check what happens when the output path has no separator and `folder` is empty. The second `Discard` call runs after `Close(true)` has already succeeded, once the check or the replace fails. I probably need to confirm that `Discard` still removes a closed file. In `Extract` it is only reached after a failed decode (with no `Close`) or a failed `Close`, so that code doesn't tell me. I also need to confirm that calling `MakeExecutable(temp)` by path is still right once the file was created below a folder. The `why` and `placement` from `CreateBelow` aren't used in the message for now; the error text stays "cannot create " plus the temporary path.

Other files have to follow. Every remaining user of `FileAccess.h` and `SfxPlatform.h` needs checking, so those headers can go once nothing includes them. `ByteSource.h` now supplies the source type directly. The build has to define the two stub names per platform. `Files.h` undefines the Windows `ReplaceFile` macro, so any file that includes `<windows.h>` must include it first.

Tests should pin down four things. A good conversion leaves the output in place, executable, and passing `TestAll`. A conversion that fails the check, or whose stub is missing, leaves the output untouched and no `sfx` temporary file in the folder. A non-LZH input is refused with the same message as before. `SfxStubPath` should name a file in the folder of the module holding the converter, with the configured name for each kind.